The simulated mouse accepts report-rate writes even when its onboard profile is in charge, not host mode. A real mouse refuses them then. This makes the simulator disagree with real hardware, so the host-side handling of that refusal cannot be exercised. The simulated 0x8060 feature should refuse any report-rate write while the onboard profile is in charge.

Today the 0x8060 set handler checks only the requested interval. It rejects anything below 1, above 8, or whose bit is missing from supportedMask, answering invalidArgument. Otherwise it stores intervalMs and echoes the value. The device state is gaining an onboardProfileInCharge flag, which deviceFromDump fills from a dump whose device mode is "onboard". The DPI feature already uses that flag to acknowledge writes while keeping the profile's DPI. For report rate the described behaviour is a refusal, so I answer SimError20::unsupported and do not pretend the write succeeded.

The range and mask check stays first, so a bad interval still reports invalidArgument even in onboard mode. Only a valid interval hits the new refusal. In that case intervalMs must not change. The file header comment needs to mention the new refusal.

Tests should pin down three cases with the flag set. A valid interval gets unsupported and leaves intervalMs unchanged. An out-of-mask value still gets invalidArgument. With the flag clear, a valid interval is still accepted and echoed back.